When a help-desk staff member clicks Chat for a queued user whose name is too long to form a valid channel name, the user is still taken out of the queue but no chat can open. Instead, the user should stay queued so other staff still see him, and the staff member should be told why.

Today Chat_Click builds the channel from orvane::HelpDeskChannel(user) and then does three things straight away: it sends kHelpDeskAnswerCommand, emits ChannelWanted and sends the force-invite. None of this checks whether that channel is valid. The server's GetUserList rejects any name that fails IsChannelName, so a long user name gives a channel nobody can enter. By then the Answer has already removed him from the queue, so other staff lose sight of someone who was never helped. Dots are no longer the issue, since the help-desk channel carries "/" in place of "." for such names. Length is the case that is still open.

I will test orvane::IsChannelName(channel) before anything is sent, using the same rule the server applies. If it fails, I tell the staff member through m_session.Prompts().Inform and return, so nothing goes out at all. Checking after the Answer would still drop the user from the queue. A test should feed a queued user with an over-long name, click Chat, and check two things: nothing is sent, and exactly one new prompt appears.